Starting a sieve job costs too much. The per-prime setup in QuadraticSieve::start does 64-bit divisions even when the range start fits in 32 bits, and with more, shorter jobs this setup becomes a large share of run time. It should be cheaper, with identical offsets.

Today `start` reduces `first` modulo each prime with a 64-bit `%`. Then `offset` finds each root's position with a second 64-bit `%` of `r + p - shift`. That makes up to three divisions per prime, and the comment I'm adding says a job's start is mostly this loop. Jobs are about to get shorter because the planner now splits the range into 16 shares per thread rather than 8, so the setup cost grows with them.

When `first` is at most UINT32_MAX, a 32-bit modulo gives the same `shift`. Larger values still take the 64-bit path. Since `shift` is below `p`, and the roots are probably already below `p` (I should confirm what SieveRoots stores, including the second root), the offset becomes a compare and subtract. It is `r - shift` when `r >= shift` and `r + (p - shift)` otherwise, which stays below `p` without a division. SquareSieve gets the same offset rewrite. A test should check the new offsets against the modulo formula for `first` equal to 0, to UINT32_MAX and to values above it, for multiples of `p`, and for `r` equal to `shift`.